Several settings dialogs each hand-build their on/off check boxes with the same steps: set the text, the object name and the initial state, then add the box to the column. That repetition drifts easily. We want all dialogs to build their toggles one consistent way, with no change in what users see.

Right now CManualPortSetupDlg builds m_autoReconnect by creating a QCheckBox, setting the object name "autoReconnect", checking it from preset.autoReconnect, and adding it to the column. CMiscSettingsDlg does the same for m_stayAlive. Another dialog already has an AddSwitch helper that does exactly those steps, but it sits in that file's anonymous namespace, so nobody else can use it. I could copy it again, but a third copy is what we are trying to avoid. The shared dialog helper file already holds AddChoiceRow and AddOkCancel, so AddSwitch moves there, with a QCheckBox forward declaration in the header and the include in the source.

After the move, the original file loses its local copy. Its QFormLayout include seems to be unused now, and I need to check that before dropping it. Behaviour should stay the same: same text, same object name, same initial state, same order before AddOkCancel. Tests should look up the check boxes by object name and confirm the initial checked state follows the preset value.